When many rows have arrived, the count chart repaints slowly, because every line carries one point per row. That can mean thousands of points per line, and it looks no better than a few hundred would. Redrawing should stay quick however many rows there are, and each line should still end at the longest length.

Right now showCounts walks every row for each Q line. For every row with a positive count it appends a point: the row's length on x and the log10 of the count on y. With many rows, each of up to kMostLines series holds thousands of points, and painting them is the slow part. I'll sample instead. I'll take every k-th row, with k being the rows divided by a new cap kMostPoints rounded up, so no line gets much more than that many points. Thinning by pixel distance or using a different series type would also work, but a fixed stride is simpler and keeps the x spacing even.

The last row has to be kept. If (rows − 1) isn't a multiple of the stride, I'll add it separately so the line reaches the longest D. The per-row body moves into a small lambda so both call sites share it, and `highest` still updates only from the rows that are sampled. I need to check the rows == 0 case. The stride would be 0 there, and (rows − 1) % every would divide by zero, so that path needs a look before it's trusted. A test should pin down the point count at or under the cap plus one, and that the final length is present.